The OWL writer tests carry a lot of their own scaffolding. A separate support file declares helpers for reading, writing and listing files, tab expansion, line-by-line comparison and xmllint checks. Individual tests reassert fragments of the whole output, and the parallel test keeps its own copy of the "write over old, capture stderr, read back" routine. Whole conversions are already compared against hand-checked golden files by the command-line tests, so this duplicates them and makes every formatting change expensive. The writer tests should keep only what they uniquely check, use the general test support, and share one write helper.

Today the support header declares its helpers, apart from path and writeBody, and puts their bodies in a separate file. Some of those helpers are generic: readFile, writeFile, listDirectory, expectSameLines and tabs. Others tie the tests to full output text: headerText, body, writeBody and the xmllint wrappers expectWellFormed and readBack. The fixture's SetUp and TearDown manage a string dir of its own. It has two write paths: tryWrite, and a write that returns the file after checking that it is well-formed. On top of that, OwlParallel carries a protected writeWith plus outputFile that repeat the same steps. Those steps are to put "old" into out.owl, capture stderr, call owl::writeOwlFile, and read the file back.

The root cause is that these tests check whole-file shape, which the golden conversions under tests/data/golden already cover. I'll drop the body and XPath checks from this layer and drop the requirement for xmllint here. The writer tests then focus on results, messages, refusals and the file-system effects of failure. With that, the helpers are small enough to be inline in the header, and the separate source file can go.

The fixture needs exactly one write. It fills out with "old", captures stderr into messages, calls writeOwlFile with the options, header and namespace, reads the result into written, and returns the bool. It takes const QueltKb&, default WriteOptions, headerLines() and kNamespace, so OwlParallel can call write(kb, options(...)) and lose writeWith. Reading the file even after a failure is deliberate: on a refused write, written should still be "old". expectOldOutputKept then checks two things: the content is still "old", and out.owl is the only entry in the folder, so no temporary file is left behind.

For the folder and file I/O I'll use the ScratchDir, readAll and writeAll from the shared test support through using namespace quelttest. I haven't confirmed their exact signatures yet, so dir.file and dir.entries still need a check. ScratchDir probably cleans up on destruction, which is why TearDown can go. clearAllErrorWords also comes from there, and SetUp keeps calling it because records made without a registry leave sticky bits. The out member is initialized from dir, which works because members initialize in declaration order and dir comes first.

headerLines shrinks to the rdf:RDF start tag with its four namespace attributes. The old comment described twelve lines for version "Test 1", but body-stripping no longer exists and nothing depends on the full header any more. makeConcept loses its defined flag and always adds the RXK property. The old helper allowed an empty rxk to mean "none", so any test that relied on either feature has to be adjusted. limitFileSize stays, since the parallel child-process tests use it, now with csignal included for SIGXFSZ. kNamespace becomes an inline constant in the header.

Elsewhere, OwlParallel's writeLimited writes to out. Its assertions on the parts of the template go away, along with expectWellFormed and listDirectory. The comment at the top of the parallel file narrows to the case where a part-way write failure is reported before a refusal that lies ahead. The KB and registry tests lose their checks on setter, rename, delete and attribute order, because golden conversions cover that order. What the remaining tests should pin down is this: the parallel writes produce exactly the sequential bytes and messages, and after a failure out.owl is unchanged with no temporary file beside it.